The analysis registry offers only correlation, Scatchard and Lineweaver-Burk analyses. Users also need an unpaired t-test (Student's or Welch's), a paired t-test, and a rejection test for one value marked with X. Each should write its usual result file and appear in the listing in a sensible order.

The kAnalyses table is the single registry of analysis entries, each with a name, a description naming its result file, and a handler. Today it holds correlation, scatchard, scatchard-simplex and lineweaver-burk. The statistics side has only correlation, so users cannot run the t-tests or the outlier rejection test at all. I am registering "unpaired-t", "paired-t" and "rejection" with descriptions naming TkenteiRes.txt, PairedTRes.txt and KikyakuRes.txt. Their handlers (OnUnpairedTTest, OnPairedTTest, OnRejectionTest) get declared in the stats headers I include alongside correlation.h. Those headers and implementations still have to be written.

I put the basic tests first, ahead of correlation, since the table order is probably the listing order. While here I move scatchard-simplex after lineweaver-burk, so the simple four-point Scatchard sits next to the other plot methods and the fitted variant comes last. Tests should check that each new name resolves to its handler and writes its file. They should also check how the rejection test handles a missing or repeated X mark, and how the unpaired test chooses Welch's form when variances differ.